The mail-related code still passes bare resource numbers for its strings: the mail-initialization failure message, the mail-address and computer placeholders, and the SMTP "mail sent" notice. These should use named identifiers like every other string ID, so readers know which text is meant and future renumbering is less error-prone.

The file already keeps resource string IDs as constexpr UINT constants, such as IDS_OPEN_CONNECTION at 2024 and IDS_UPLOAD_TEST_BUSY at 62157, ahead of the module settings window section. The mail texts lack such names, so any call site that loads them probably uses the raw numbers 2038, 2078, 2084 and 2085. That hides what each message is and makes a typo easy to miss. I am adding four named constants to the same block, with the same type and style, rather than a new enum or a separate header, so that all string IDs stay in one place.

The values must match the string table entries exactly. I still need to check the resource file so that 2038 is the init-failure text, 2078 the address placeholder, 2084 the SMTP sent message and 2085 the computer placeholder. I also need to find the call sites in the mail code and replace the literals with these names. The loaded strings should not change, so a test only needs to confirm that each constant loads the same text the old literal did.